The sources are not laid out consistently. In the main window file the include block is out of alphabetical order: the orders and widgets headers sit above the catalogue headers, and the app header is stranded in the middle. A few lines run past the column limit. Hand-aligned continuation lines follow no single rule, such as the table of context-menu entries and argument lists that continue on the next line. This makes diffs noisy and reviews slower. The whole tree, including the tests, should follow one formatting style, with no change in behaviour.

At present the main window source includes headers in an order that looks random. "orders/Txiaoshou.h", "widgets/DataGrid.h" and "widgets/Desktop.h" come before the catalogue headers, and "app/Tgongneng_tishi.h" sits after them. The toolbar call in buildToolbar that adds 外卖开单 runs past the column limit. The entries array in buildCentre has its continuation lines padded out to line up under the opening brace, with extra spaces between pairs so they form columns. Test files and headers show the same drift. Some lines are too long, such as QCOMPARE calls and EXPECT_EQ calls with long QStringList literals. Some continuations are aligned to the open parenthesis and others are not. Some trailing comments are padded to line up with each other. In one place a blank line separates the Qt includes from the gtest include.

The need is consistency, not a fix. I want one mechanical style applied everywhere, so that later edits don't carry whitespace churn. The target style sorts includes alphabetically by path within a block. It wraps at the column limit and indents continuation lines by a fixed amount rather than aligning them to the opening bracket. It packs braced initialiser elements instead of lining them up in columns. It drops the extra padding before trailing comments. Lining things up by hand would look nicer in spots like the entries table, but it breaks the moment someone edits a line. Only a style a tool can apply everywhere will hold up.

Reordering includes is the one step that could change meaning, if some header depended on another being included first. I need to check that each header includes what it uses. Everything else is whitespace only. No test needs new assertions. The check is that the whole project still builds and the existing Qt and gtest suites pass for every backend without change.